Exporting a trained network as a Zolva problem needs to know which network file the current network belongs to. Today the session does not remember where the network was opened from or saved to. It also cannot tell when that file has become stale after retraining or clearing. The export needs this to name or reference the network correctly.

At present FileHandlers::saveNetwork writes the network lines to the chosen file and then forgets the name. openNetwork restores the network and does the same, and allClear resets the trained flag, the graph column and the import state without touching any file link. To give the problem export a trustworthy reference, I'm adding a networkFile string to Session. It is set to the file name after a successful write in saveNetwork and after restore in openNetwork. It is cleared in allClear, and also in TrainingHandlers::train, because a freshly trained network no longer matches whatever file it came from.

I'm storing a plain string where empty means unknown, rather than a std::optional. That fits the session's other text fields such as importNote. The early returns in open and save, such as a declined confirmation or a missing name, leave the stored value alone. Tests should check four things: opening and saving both record the name, Train and All Clear both empty it, and a cancelled open keeps the previous name.